In the console program's --help output, the --help and --version lines put their descriptions in a narrower column than the setting options listed above them, so the two groups don't line up. When the program has options, those two lines should use the same description column as the rest.

PrintHelp prints the usage text and usage.pszOptions. When pszOptions is non-empty, it also prints pszSettingWords, the setting options. It then always prints --help and --version with their descriptions right after a short gap. The setting options, built in DescribeSettingOptions, start each option's description at column 25. So for the console the help text has two different columns. A program with no options has only the two short lines, and for it the narrow form is fine.

I'll use the same test that already decides whether the setting words are printed, a non-empty pszOptions, to choose between a wide and a narrow form of the two lines. In the wide form the description starts at column 25, matching the setting options. Programs with empty pszOptions keep exactly their current output. I could instead pass a column width in, but two fixed strings are simpler and easier to read. A test of the console's help should look for the wide --help line, and a test of a program without options should still find the narrow one.